Two problems in the plan editor. First, once the wall dialog closes, the view's wall controls for height, length and width stop affecting the wall the dialog was opened on. They should keep acting on that wall until it is deleted. After deletion nothing may touch it, and calling those controls must do nothing harmful. Second, in plan view, dragging a door or window grabbed beside the wall's centre line makes it jump to an unrelated spot. It should slide along its wall, following the point under the cursor.

Right now `CTeminator::mouseDoubleClickEvent` runs the wall dialog with `exec()`, resets it, clears `m_pWallDialog`, and then also sets `m_pDialogWall` to null. The comment explains why: the wall might be deleted later and nothing should act on a dangling pointer. The side effect is that the view's slots, such as `changeWallHeight`, `changeWallLength` and `changeWallWidth`, lose their target as soon as the dialog closes. So the view's wall controls go dead, which is not what a user expects.

Clearing the pointer on close is the wrong moment to drop it. The real hazard is deletion, not the dialog closing. My plan is to keep `m_pDialogWall` after the dialog closes. Every change that deletes walls will then let it go, which probably belongs in `OnWallsChanged`. As a second guard, the slots will act only on a wall that is still part of the document. Holding a weak handle or a wall id instead would be heavier than the editor needs. Leaving things as they are keeps the controls broken.

I still need to check every path that removes walls, not just the Delete key: undo, clearing the document, and loading a file. Each of them must go through the same notification so the pointer never outlives its wall.

The plan-view drag problem comes from how the drag point is computed. The code uses the camera's eye ray against the wall's centre line. The plan camera looks down, so for a wall running beneath the eye, that ray meets the wall only directly under the eye, and the opening jumps there. In plan view I will take the plan point under the cursor and slide the opening along its wall from that. The 3D views keep the eye-ray approach, because there the ray hits the opening's face.

The tests should pin down both behaviours. In the wall-dialog test, after the dialog closes, `GetWallDialog()` is still null, but `GetDialogWall()` now equals the wall, and `changeWallHeight(260, false)` sets its height to 260. Then the test selects the wall and sends a Delete key press, which must be handled. After that the walls must be empty and `GetDialogWall()` null. Finally `changeWallLength` and `changeWallWidth` are called and must do nothing harmful. The opening-drag test gains a plan-view door case grabbed 10 units off the centre line, so the slide is checked with a click that is not exactly on the line.